A line that matches the search text twice should get two inserted lines, before it as well as after it, and a second installation should not add them again. Callers also need to know how many insertions were already in place.

Today FindString decides whether to insert by checking a single neighbour of the matched line for the replace text, for InsertBefore both the line itself and the one above. That check cannot tell a copy left by a previous installation from the copy just made for an earlier match on the same line. So a line like "a;a" does not reliably get the n copies it wants on the chosen side, and the count of changes means different things before and after.

I'll number the matches of each line and count the run of adjacent replace lines on the relevant side. A match inserts only when fewer than its number already sit there; otherwise it counts as found. InsertBefore must also move `live` down after inserting. The header gains an optional `size_t* inPlace`, defaulting to null so existing callers build unchanged. Tests cover both sides: two insertions, then a second call makes none and reports two in place.